Two things about the setup bootstrapper need fixing. When a user starts setup twice in quick succession, for example by double-clicking twice, both starts find no setup window, because the runtime's window only appears seconds later. Each then goes on to launch its own runtime. Only one setup per session should start, and a second start should bring the running setup's window to the front if it exists yet. Separately, on NT a runtime that starts and then ends without releasing its hold (for instance after a crash) leaves the bootstrapper running as an invisible process. It should end instead.

Today WinMain guards against a second setup only through ActivateRunningSetup, which looks for the runtime's window. That check races with the runtime's own startup, so two quick starts both pass it. I want a claim that exists from the bootstrapper's first moments, so I'm adding a named mutex created right after the window check and kept in a KernelHandle for the life of WinMain. The system closes it when the process ends, even if the process is killed, so a stale claim can't block later starts.

The name must not be the bare "Corvane Setup". Kernel objects of all types share one namespace, that string is the runtime's window title, and the runtime may well use it for objects of its own. The "Local\\" prefix keeps the claim to the session, matching the window check. I treat ERROR_ACCESS_DENIED like ERROR_ALREADY_EXISTS, because that mutex was still made by another bootstrapper, just one with other rights. If the mutex can't be created at all, the start goes ahead as it always did rather than refusing. The losing start still calls ActivateRunningSetup and logs whether it found a window, then exits with 0. Each outcome gets its own log line so the tests can read which branch ran.

For the invisible process: StartRuntime currently returns a bool and drops the process handle, and LaunchRuntime only decrements g_keepAlive when the start fails. A runtime that started and later dies never releases its hold. I'm changing StartRuntime to return the process KernelHandle. On NT, LaunchRuntime hands an open handle to a new RuntimeWatch. The event turn in the main loop now goes through RuntimeWatch::EventTurn, which dispatches events and decides around that call whether the runtime has ended. The watch should keep the holds while a member of the executer's group is still present, since somebody could still release them. That still needs care in RuntimeWatch itself.

For tests, one case should start two bootstrappers back to back and check that there is only one runtime launch record and that the second logs that it gave way. Another should let the runtime end without releasing and check that the bootstrapper exits. A third should keep a GroupMember alive in the test process and check that the bootstrapper stays. The medium helpers take a program path so that scripts and transcripts can target programs other than the runtime, which some of these cases probably need.